The image cache header does not match the project's formatting style. The `TImageCacheLock` constructor sits on one overlong line, and the trailing comment on the `User` field is spaced differently from how the formatter aligns it. I want the header in the formatter's own output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two things in the header differ from what the formatter produces. First, the `TImageCacheLock` constructor has its signature and its `item_(cache.Get(key, scratch))` initializer on one line, and that line is longer than the surrounding code. Second, the `bool User = false;` field has a single space before its trailing comment, while the formatter probably wants it aligned as part of the comment run in that field block. I'm not restructuring anything or renaming. I'll write exactly what the formatter would emit: the initializer list wraps onto its own indented line starting with the colon, and the comment gets the padding the formatter chooses.

Nothing semantic moves. `Get` is still called with the same key and scratch flag. The destructor still releases a non-null item. Field defaults stay as they are. No test is needed beyond the project still building and the formatter reporting no differences for this header afterwards.